Converting a picture loses fidelity today. A 16-bit PNG, TIFF or JPEG 2000 comes out at 8 bits even when the output format can hold 16-bit samples. A JPEG re-encoded to JPEG gets the fixed default quality and chroma sampling instead of the settings the source was saved with. Convert should keep both, and the user's explicit parameters should still override.

Today RunConvert builds an ImageIO, sets only the image index, loads, and then applies the user's assignments to io.Params(). Readers of formats with 16-bit samples reduce them to 8 bits unless NativePixelFormat is set. The JPEG writer takes JpegQuality and JpegChromaSubsampling from the record, whose defaults are 80 and code 1 (2x2). So a 16-bit source headed for a 16-bit-capable writer is truncated, and a JPEG source is re-saved at settings unrelated to how it was made.

I'll set Keep16Bits before the load, from ImageIO::Holds16Bits(outputType). That way the 16-bit samples survive only when the writer can store them, and other targets still get 8-bit data. NativePixelFormat isn't a fit, because it would change every other layout too. After the load, and before the assignment loop, I'll call UseSourceJpegSettings. That order lets the reader's estimate replace the defaults while the caller's explicit settings still win. When no JPEG was read, the estimate is 0 and the file sampling is -1, so the defaults stay as they are. Tests should pin down that a 16-bit PNG converted to PNG keeps 16 bits, that converting to JPEG stays at 8 bits, that JPEG to JPEG keeps the estimated quality and sampling, and that an explicit quality assignment overrides the estimate.